When Redis cannot say which channels this relay may subscribe to (Redis before 7, or a user that may run no script), the relay just sends SUBSCRIBE for a new name on its shared subscriptions connection. If the ACL refuses it, hiredis drops that connection and every other subscription with it. The link is then made again without the name. Each refused name therefore disturbs every allowed name. What is wanted is that refused names cost the others nothing: no lost line, no dropped connection, no outage logged, each refusal logged once, and the refused name still served by this relay alone.

Today `RedisBridge` keeps two connections, `m_commands` and `m_subscriber`. When `m_checksSubscriptions` is false, a new name's SUBSCRIBE goes straight onto `m_subscriber`. If Redis refuses it, hiredis 0.14 has no callback for that answer and drops the connection. `onDisconnected` then calls `refusedSubscription`, which reads the error and the oldest unanswered entry in `m_subscriberSent` to tell which name it was. It calls `refuseSubscription`, and the link is made again after the usual wait. That works, but every other name loses its subscription for a moment, and events published in that gap can be lost.

The cause is that the only place to learn "refused" is a connection that also carries everything else. So I give the try its own connection. Where Redis cannot say, a new name is first subscribed on a third context, `m_trial`. If Redis takes it, the name is unsubscribed there and subscribed on `m_subscriber` for real. If Redis refuses it, only `m_trial` drops, and `onTrialDisconnected` records the refusal. I considered one connection per tried name, but a single shared trial context is enough because a refusal only needs to be told apart from the other tries. Simply reconnecting faster would still drop the others. Where Redis can say, nothing changes: the check still comes before the SUBSCRIBE, and a wrong answer still leads to making the connection again.

This needs some shared pieces. I pull the connect-and-attach part of `connect()` out into `open`, which takes the connect and disconnect callbacks so the trial context can use its own. I name the pending queue type `SubscriberQueue` so that `m_trialSent` mirrors `m_subscriberSent`. `refusedSubscription` becomes static and takes the queue, so the same logic serves both connections. `subscriberCommand` gets an overload that takes the context, queue and callback, and `trialCommand`, `onTrial` and `onTrialReply` sit on top of it. `onTrialSetupReply` probably handles whatever setup a fresh connection needs before trying names. `m_trialAnsweredAt` records when the trial connection last got an answer. What it is used for, perhaps deciding when to let an idle trial connection go, still needs settling in the implementation. The destructor must free `m_trial` together with the other two, and the header comment must now say there is a third connection.

The tricky edge case is ordering on the trial connection. After a name is taken, its UNSUBSCRIBE on `m_trial` may still be unanswered when the next name's SUBSCRIBE goes out right behind it. When that SUBSCRIBE is refused and the connection drops, the oldest entry in the queue is an UNSUBSCRIBE, not the refused name. `refusedSubscription` has to skip pending UNSUBSCRIBEs and blame the oldest SUBSCRIBE. Otherwise the wrong name gets refused. Other cases: `open` can fail outright, which goes through `lost`. A trial context can drop for a reason other than a refusal. A name whose last stream closes while it is still on trial must be handled. Tries must not start on a link that is not up.

Tests should pin down the outcome. In the first, the ACL allows one events channel and no scripting. Twenty refused names are opened on A while B notifies the allowed name. The allowed stream must receive every line in order, including a fence. The client ids of A's connections must all still be present at Redis. "refuses the subscription" must be logged exactly twenty times and "unreachable" never. A refused name must still get events notified to A itself.

The second test goes through a delaying proxy. A name's last stream closes, another name is tried and taken, and a refused name opens right behind the resulting UNSUBSCRIBEs. The refusal must be told of the right name and cost the others nothing.